The four windows are wired to one another directly. The main window holds pointers to the about, settings and update windows. Options are read and saved from inside the windows, so any one window can overwrite what another has set. A settings file that cannot be read at start may also be overwritten with defaults, which loses the user's options. The program should own the options and decide what is saved and when. Each window should get only what it needs. The windows should also carry readable names instead of TForm1, TForm2, TForm8 and TForm10.

Today Program builds TForm1 from the locale paths. It then builds TForm8, TForm2 and TForm10 from a reference to the main form, and hands the main form pointers to all three through SetWindows. Startup calls each form's FormCreate, then settings_.LoadNastr(), then main_.ReportStartupProblems(). Settings keys are listed inside the main window's code. So the main window is the hub: it knows every dialog, and it takes part in reading and reporting the settings. Any window that saves writes from its own view of things. Nothing stops a save over a file that could not be read.

I want Program to own a single Options value that it reads once at start, before any window is created. If the read fails, it keeps the Error and shows it after Globload, so the message is in the chosen language. Windows get a reference to the options plus small callback bundles. Main gets open-settings, open-update, open-about and save. Settings gets apply-language, refresh-timer, tray-image and save. About gets only the main caption. Update gets a save of just the update-check group. I prefer callbacks over keeping SetWindows with renamed types, because otherwise the main window stays coupled to every dialog's header. SaveOptions takes option groups. Closing the main window or the settings dialog saves everything except the update check, and the update dialog saves only that check. Saving refuses when the options were never read or the read failed. It takes the window placement only when that group is included and the main window has a handle. It loads the file, writes only those groups, and saves, and wraps any error so it names the file.

The renames to MainWindow, AboutWindow, SettingsDialog and UpdateDialog, and Initialize in place of FormCreate, ripple into every caller and test. The tests should click menu items instead of calling the handlers directly. Tests should pin down three things: no write after a failed read, a group save leaving other keys untouched, and the failure message shown once.